The install-root tests only build and run on POSIX. They use mkdtemp, mkfifo, access, raw fd writes and unconditional symlink creation, so the suite cannot run in the Windows build, including under wine. The same guarantees should be checked there too. Links on the way are never followed, fresh files never write through an existing link or hard link, and only regular files open for reading. When the system cannot make a link, for example when symlinks need privileges the test lacks, the test should report a skip with the reason instead of failing.

The install-root test file assumes POSIX throughout. Dirs makes its base folder with mkdtemp from a fixed template under /tmp and removes it with fs::remove_all in its destructor. The link cases plant entries with fs::create_directory_symlink and fs::create_symlink. After a create_fresh call, the tests write with ::write on the handle cast to int. The read-only check uses ::access with W_OK. The non-regular-file test makes a FIFO with mkfifo. None of this compiles or means anything on Windows, and that is why the suite does not run there.

For the base folder I want to use test::TempDir, which other suites already use. It probably already picks a platform temp location and cleans up, so the hand-written destructor and make_base can go. Since root_dir and outside are built with base / "root", TempDir needs to support operator/ on a path, or convert to one. I still need to check that it does. Planting links is the hard part. On Windows, making a symlink can fail without privileges, and a directory link may need to be a junction instead. I'll move this into a helper in the test support code, test::plant_link(target, link, is_dir). It returns an empty string on success and otherwise the reason. A companion test::is_link replaces fs::is_symlink(symlink_status(...)), because a junction is not reported as a symlink. The containment tests change the same way, so the helper is shared.

The plant callbacks now return that string. When planting fails I skip the case instead of aborting the loop. I record each reason only once, on the non-walk pass, to avoid duplicates, and at the end I call GTEST_SKIP with the collected reasons. The skip comes after force_component_walk(false) is restored, so the global flag never leaks into later tests. Cases that could be planted are still checked.

For writing through the handle, a small write_and_close helper branches. On Windows it casts the NativeHandle to HANDLE, calls WriteFile and checks the byte count. Elsewhere it calls ::write. In both cases it calls close_handle afterwards, even when the write fails. The access(W_OK) check becomes a check on fs::perms::owner_write, which works on both systems. The post-make_dirs check gets stricter in form. Instead of asking whether symlink_status says directory, it asserts that "a" is a directory and also that test::is_link says it is not a link. That is needed because a junction would pass a plain is_directory check.

Windows has no FIFOs in folders. The equivalent hazard is a reserved device name like CON, which resolves to the console wherever it appears, so reading it could block. I'll use "CON" on Windows and "pipe" (the mkfifo'd node) on POSIX. I'll also try the name one folder down, as dir/CON or dir/pipe. A device name is special in any folder, so that case matters on Windows. On POSIX it just means a missing file, so it is harmless there.

For includes, sys/stat.h and unistd.h go behind #ifndef _WIN32. On Windows I include windows.h with NOMINMAX defined so min/max macros don't break std code. I also include the support links and temp_dir headers. The tests should pin down that the outside victim still reads "outside" and stays writable. They should also check that a link standing where a folder belongs gets replaced by a real folder, that create_fresh output lands inside the root, and that device names and directories are refused by open_read. On systems without link privileges, the test should report a visible skip instead of passing silently.